The input-values tests are fragmented. How longs are parsed and compared, and how their LABELS name their VALUES, are the same feature, yet they sit in two separate tests, each with its own setup. They also build compositions through a test-only helper rather than the public entry point that real callers use.

I want one test that covers parsing, comparing, describing and labelling a long. It should load each composition straight from its text through the composition's own data constructor. Keeping the suite compact and close to real use makes it quicker to read and maintain.

Today `LongsAreParsedAndComparedAsWholeNumbers` converts `kLongs` with `QString::fromLatin1` and passes it to `qctest::composition`. It then checks the mode and n inputs and their `QCDescribeInput` lines. A separate test, `LabelsNameTheValuesOfALong`, sets up its own `NSAutoreleasePool` and builds a second composition through the same helper, this time from a raw string. Both tests exercise the same input type, so the split adds boilerplate without isolating anything meaningful. The same tidying is happening in the renderer, host-convention and composition tests, which fold closely related cases into one test each.

I will move the labelling checks to the end of the longs test and rename it to `LongsAreParsedComparedAsWholeNumbersAndLabelled`. Both compositions will come from `QCComposition::compositionWithData`, which takes the character data directly, so the Latin-1 conversion goes away. The composition tests already call it that way with string literals. The one pool at the top of the test covers both compositions, so the second pool disappears with the second test. I will name the second composition `labelled` so it doesn't redeclare the first. I considered keeping the helper and only merging the tests, but testing through the public constructor is closer to what callers do. Whether the helper adds anything beyond construction, such as checking the log, still needs a look. `ASSERT_NE` against nullptr keeps the basic guard in either case.

The labelled case carries the interesting edge cases and must stay intact. The VALUES list holds a non-number "x", which is dropped together with its paired label "?". The resulting values are 2, 3 and 4. The label paired with 3 is the number 7, which is not text, so 3 shows as "3". The value 4 has no label at all, so it shows as "4". A second input, count, has VALUES but no LABELS, and its labels must come out empty rather than filled with the numbers. That distinguishes "no labels asked for" from "labels asked for but some missing".

The test should pin down several things. Values come out exactly as {2, 3, 4}. Labels come out as {"Two", "3", "4"}, in the same order and the same length as the values. An input without LABELS has an empty labels vector. The existing long checks stay unchanged, including the describe strings such as "mode  long  default 16777217  values 0,16777217,2147483647" and the range line for n. The shader body adds shape and count, so both inputs are used and must compile as ints.

Nothing else in this file needs to change. The shader-reach test that follows keeps its own setup. The namespace closes just after it, since the removed labels test was the last one in the file.